Code across the engine, its tests and its benchmarks takes `EngineLock` and `AlertLock` by spelling out a standard lock guard over a recursive mutex each time. Every caller is tied to the exact mutex type. We want one shared way to take these engine locks, so the lock type or its behaviour can change in one place without editing every caller. Locking behaviour must stay the same.

Today `ReportCutNodeList`, `ReportSkippedNodeList` and the resolve step in `ReadNodeListFile` each hold `EngineLock` with a `std::lock_guard<std::recursive_mutex>` for a short scoped block. Many test fixtures and two benchmark-style programs do the same to reach `EventMap`, `PortNames`, `LinkRequests`, `DeviceTable` or `SiblingNodes`, and one fill routine also takes `AlertLock`. Because each site names the standard guard and mutex type directly, any change to how the engine locks are represented would mean touching every site. I'll put a single guard type in a small platform header and have each site use it. The alternative the code suggests is `std::lock_guard<decltype(EngineLock)>`, but that is just as noisy, still leaks the standard type, and gives no single place to hook in later. A `std::scoped_lock` would hide the type but equally pins us to the standard library.

The guard must keep recursive semantics, because these locks are recursive and some paths probably re-enter while already holding one. Scopes stay exactly as they are, so what is covered by the lock does not change. Each file that switches needs the new include, including every test and benchmark that touches these locks. Other callers elsewhere in the project probably still spell out the old guard and need a look. No new behaviour needs a test of its own. The existing concurrency test, with passes reloading while readers push `LinkRequests` under the lock, plus the node-list and event-map tests, should still build and pass unchanged.